The sample data generator borrows the host program's process-wide clock, environment, SET options, error handler and current work area, then restores them piecemeal. This is fragile. It should run in an isolated context, so the calling program's state stays completely untouched.

Right now the clock file keeps a file-local g_clock pointer. CurrentClock falls back to a static SystemClock when that pointer is null, and ScopedClock saves and restores it. The env file does the same with g_env, and the drive table is its own function-local static map. Because each piece of OS state is a separate global, the generator has to override and put back each one by hand, and anything it forgets leaks into the caller. I'm moving the clock pointer into a shared OsState reached through CurrentOsState(). Then a whole Context can carry its own clock, env and drive roots, and swapping the current state swaps all of them together.

ScopedClock still saves the previous value and restores it. It now reads and writes the field on whichever state is current when it runs. The default state still has a null clock, so the system clock stays the fallback. One edge case: if the current state changes between construction and destruction, the restore goes to the new state. Nesting has to stay disciplined. Tests should check that installing a context with its own clock changes CurrentClock, and that leaving it brings back the caller's clock.